The `soxr_create` call in the `Resampler` constructor is wrapped in a way that does not match what the project's formatter produces, so a formatting check flags this file. The file should be brought into line with the formatter's output without any change in behaviour.

The `Resampler` constructor builds a float32 interleaved io spec and a `SOXR_VHQ` quality spec, then calls `soxr_create` with the source rate, target rate, channel count, error out-parameter, both specs and a null runtime spec. It throws `std::runtime_error` if the handle comes back null. The problem is only layout. The call is split after `&quality,`, with `nullptr` aligned under `from_rate`, just after the open parenthesis. The formatter probably prefers to break after `soxr_ =` and keep the whole call on one indented continuation line, because that line fits the column limit.

I will reflow the statement to match what the formatter emits, rather than reshaping it by hand. Running the formatter over the file is the least error-prone way to do it. The arguments, their order and the error handling stay exactly as they are, so no test needs to change. The real check is that the formatter reports the file clean afterwards and that the existing resampler tests still pass. Other files may need the same reformat, which is worth a look.